Some settings files crash the app or quietly stop it from saving. If a dictionary key contains U+0000, in ASCII or in UTF-16, the app aborts on every launch while it reads the settings. If a stored date falls outside years 1 to 9999, for example a read date in year 33689, every later save fails. The wanted behaviour: a file with a NUL key is treated as unreadable and kept untouched for the user to repair. An out-of-range date is left out with a warning naming the key, and everything else loads and saves as usual. These cases should be covered by tests.

The user-defaults tests already cover unreadable files: binary garbage, an array at the top level, an empty file. Each one checks that the store reports fileWasUnreadable, keeps the bytes, and never writes over them. None of those inputs reaches the point where the plist library walks a dictionary. The new fuzz inputs show that a key holding U+0000 made libplist abort during that walk. Because the settings are read at every start, the program could never get past launch. The fix in the reader has to refuse such strings before handing them on, so the file counts as unreadable. The existing unreadable-file test is the right place to pin that down. It needs no new logic, only two more rows fed from the corpus, one with an ASCII key and one with a UTF-16 key.

The date case is a different kind of failure. The file parses fine, but it holds a date in year 33689. The writer refuses dates outside years 1 to 9999, and the property-list tests already reject year 10000 and now year 0. So if the store keeps such a value, every synchronize fails. Marking the whole file unreadable would be too harsh, since the rest of the settings are good. I would rather have the reader leave that one entry out and log a warning that names the key and says the years 1 to 9999. That way the store loads, the bad key simply is not there, and saving works again.

For the test, I want the bytes to come from the fuzz corpus rather than be built by hand. That keeps the exact inputs that once broke things. So I add a small helper, corpusFile, that reads from tests/fuzz/settings under MURMEX_SOURCE_DIR. The date test is data-driven with two rows, one where the key is lastRead and one with a different key name. The second row shows that the dropping is general and not special-cased for the read date. In each row the test writes the file to standardFilePath and expects the warning through ignoreMessage, matching the escaped key, the year range and "left out". It then opens MXUserDefaults::standard() and checks that the store is readable and lacks the key.

Next, the test stores an integer and a valid date and calls synchronize, which must succeed. A fresh MXUserDefaults on the same path then has to read both values back and still lack the bad key. That proves the date is really gone from disk and is not silently written back. There is one edge worth guarding. If the corpus file is missing, readBytes returns empty bytes, and the test would fail for the wrong reason. So it asserts the contents are non-empty first.

Other files need matching work. The first-run tests should show that the app still starts with these settings files and that the hub's read date is invalid. The lower-level property-list tests should cover NUL in keys and strings, out-of-range dates inside dictionaries, and a bare out-of-range date at the top level, which stays an error. The reader itself also needs the actual guards, and I still need to look at those.